The Edit and Tools menus give no way to use the selection. Cut, copy, paste, select all, delete, anchor and deselect appear nowhere in Edit. Tools offers only the pens, not the choice between drawing and selecting. Users should find these commands in the menus, where they can see them and their keys.

Right now buildMenus fills Edit with Undo and Redo, a separator, and then the Shift submenu. Tools holds only PenBlack, PenWhite and PenMarker. The command table now has entries for the selection (SelectAll, Cut, Copy, Paste, DeleteSelection, AnchorSelection, Deselect) and for the two tools, ToolPen and ToolSelect, in a new Tool check group. Without menu entries, users can reach them only through their keys. The menus are built from CommandIds through add, so the only missing step is listing these ids.

I am putting the selection commands in Edit between Undo/Redo and the Shift submenu, with a separator on each side. I am putting the two tools at the top of Tools, with a separator before the pens. The actions come from CommandActions, so labels, keys, enabling and the exclusive Tool group all come from there. A test should check that both menus list these actions in this order.